Screen-to-device conversions need a screen-and-device record with its resolutions filled in. Today nothing sets them from a real canvas, so callers laying out for a printer get no device resolution. They need one call that takes the device resolution from the target canvas and the screen resolution from the screen, and that leaves the margins alone.

The TRVScreenAndDevice record has screen and device pixels-per-inch plus the margins, which the layout engine fills before each pass. RV_XToDevice and its siblings MulDiv between the two resolutions and return -1 when a resolution is zero. Nothing sets the resolutions from a canvas, so every caller would have to query the device itself. I am putting a filler next to the graphics hooks, because that file already deals with canvases. It sets both screen values from ScreenPixelsPerInch(). It sets the device values from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, which means pulling in the GDI objects header. A null canvas means the screen is the device, so the device values copy the screen values and do not stay at zero.

The function must not touch the margins, because they belong to the layout. The header needs the TCanvas forward declaration moved above the struct and the new declaration added with its comment. The test should pin this down: use a 600 dpi recording canvas, preset DevLeftMargin, and check that the device resolution is 600 and the screen resolution is 96. It should also check that the margin survives and that RV_XToDevice(10) gives 63.